Line wrapping in the source is inconsistent and hard to read. Long signatures put their continuation lines under the opening parenthesis, so parameters drift far right, especially after prefixes like CHROMOBRISK_WIDE_LOOP. Some lines also run well past the width used elsewhere, while short ones are needlessly split. I want one wrapping style across the codebase, applied the same way everywhere, so reviews stop surfacing whitespace noise. Nothing about behaviour, signatures or generated code should change.

In this file, ShiftedBothWays, OrRows, ClearWhere and ListSetWords are declared with their parameters wrapped and aligned under the opening parenthesis. With CHROMOBRISK_WIDE_LOOP and the return type in front, that column sits far to the right. Only one or two parameters fit on the first line, and the rest hang in a deep indent that shifts whenever a name or qualifier changes. Other parts of the code do the same, and some long statements and one-line bodies are never wrapped at all. The cause is the formatting style, not the code.

I'll settle on one rule. If a call or signature fits on one line at the project's column width, it stays on one line. If it doesn't, it breaks after the opening parenthesis when the parameters then fit on the next line, indented by one level; otherwise the parameters fill the first line and continue on the next, indented by one level. For these four functions that means the whole parameter list moves to a single indented line. The text of each signature stays identical: __restrict, noexcept and the std::span parameter are unchanged, and only whitespace moves. Aligning everything by hand to the old parenthesis style would leave the drift in place, so I prefer to run the formatter over the whole project at once. Other files then change too: declarations that now fit get joined, long loop bodies and if/else branches are split, constructor bodies are expanded, and the backslash-continued test macro is realigned.

No test logic needs to change. The existing suites, including the ones instantiated on each SIMD path, should pass untouched. That is the check that only layout moved, along with a clean rebuild. A formatting check in CI would keep the style from drifting again.